The settings dialog has no way to pick the new similar-pictures comparison mode or to say how alike two pictures have to be. Users want to find re-saved, re-compressed or resized copies of their pictures, not only exact duplicates. They need to choose that mode and set a similarity threshold as a percentage, and the value should be remembered in their settings. While that mode is selected, options that compare filename, extension or size should not be offered, because the mode looks only at the pictures themselves.

In this file, ApplyModeRule treats any mode with mode <= cmMusicTags as a file mode and enables the filename, extension and file-size checkboxes for it. The new cmSimilarPictures value is 7, which puts it past the store and library modes. So the plain comparison would wrongly count it as a non-file mode. I switch that test to the shared IsFileComparisonMode helper, which the engine, the report and the processing controller are also moving to. That keeps the definition in one place instead of repeating a range check that no longer matches.

Within the file modes, similar pictures is a special case. It compares picture content only, so I disable the three name and size checkboxes when it is active. Per the existing comment, disabling keeps their stored members, so a user's choices come back when they switch modes. The similarity spin box, edSimilarity, is built in BuildModeGroup on the row of the new radio button. It should be enabled only for cmSimilarPictures. The mode-specific switch below then runs as before, so cmCRC32 and cmByteByByte still force the file-size box off.

The spin box has to be wired both ways. FillFromSettings loads Settings.SimilarityPercent, and ConnectControls writes changes back, following the pattern of edNameSimilarity. The spin box's range of kMinSimilarityPercent to 100 takes care of bounds. A test should check three things. First, selecting similar pictures disables the three checkboxes and enables edSimilarity. Second, other file modes do the reverse. Third, a stored percentage appears in the spin box and edits reach Settings.